The wallpaper preview in the desktop settings dialog should show the whole chosen picture, scaled to fit inside the preview with its proportions kept. A picture larger than the preview must show all of it, down to its far corners, not only a cut-out. A picture of a different shape, such as a tall one, should sit in the middle, with its width scaled to match and the space beside it left empty. The preview exists to show the user what the picture looks like before they apply it, so a cropped or stretched image misleads them.

The existing ThePreview test only asks IWALLPAPER whether it holds a picture and reads the colour of the stored Picture() at pixel (0,0). That shows the right file was loaded. It says nothing about how the picture is drawn. A preview that shows only the top-left part of a large image, or stretches a tall one across the whole area, would still pass. So nothing currently pins down what the user actually sees. Whether the widget's painting already scales and centres the picture still needs a look. If it does not, it should draw the picture scaled with its aspect ratio kept and centred inside its own rectangle.

To test what the user sees, I grab the rendered widget with grab().toImage() and sample it at points given as fractions of its width and height. That way the test does not depend on the preview's exact pixel size. I build two pictures on the test drive. The first is a 640×480 image, red except for a blue bottom-right quadrant, which I paint with QPainter. The file needs the QPainter include for that. If the preview scales the whole picture, red shows near the top-left and blue near the bottom-right. A cropped view would show only red. The second is a 60×240 green strip. Scaled with its proportions kept, it stands in the middle: the centre must be green, and a point near the left edge must not be.

I sample at 0.03 and 0.97 rather than at the exact edges. This keeps a frame, a one-pixel border or rounding in the scaling from deciding the result. For the empty side area I only assert "not green" rather than a particular background colour, because that colour is the widget's own concern.

Each case opens the dialog through RunSettingsDialog inside WhileModal, with a SCOPED_TRACE on the file name. It checks the grabbed image and closes with Cancel, so nothing is written.